In the plain-text listing of file types, a group that is not really a file extension, such as the camera photos, shows its raw catalogue extension and extension list. It should appear under a name in the user's language. JSON output should stay unchanged for scripts.

RunTypes prints each type either as JSON, via TypeJson, or as a printf row with typeId, extension, description and extensionList, plus "[off]" when the type is not enabled. For a pseudo-group like the camera photos, the extension and extension list are catalogue internals, not something a user recognises. The language text system (GetLangText) can hold a per-type name, so I look up a key built from "TypeExt" and the type id. If a translation exists, I show it in both the extension column and the parenthesised list column. If not, the row stays as it is today.

I keep the JSON branch untouched so machine consumers still see the catalogue text. Keying on the language entry, rather than hard-coding which type ids are special, lets the language files decide. The catch is that any type given such an entry gets renamed, so the language files probably need that entry added for the camera group. A test should check that a type with a TypeExt entry shows the localised name in both columns, that types without one are unchanged, and that the JSON is identical either way.